When a one-line edit box holds text wider than the box itself, the text runs past the box's right edge and over whatever lies beside it. The box should show only the part that fits. While typing, that part is the end of the text, where the caret is. When not editing, it is the start.

Today ShowBuffer clears the text rect and adds the whole buffer, however wide. DrawSelf works out the caret position inline: it measures the letter I for the caret's size and adds the first line's start and width for its left edge. Nothing stops a long save name from overflowing the box or wrapping onto a second line. I'll pull the caret geometry into CaretLeft and CaretSize so DrawSelf and a new ShownFits check share it. ShowBuffer then drops characters until the text is a single line and the caret's right edge stays within x2. While the box is active it trims from the front, since typing happens at the end. Otherwise it trims from the back, so the start is shown. An empty text always ends the loop.

Because of the trimming direction, Deactivate has to clear active before it calls ShowBuffer, so the box reverts to showing the start. DrawnWidth moves out as a shared DrawnTextWidth, and the width-limit check in TakeCharacter uses that. Trimming removes bytes, so a UTF-8 character could probably be split; this is worth a look. Tests should check three things: an overlong buffer shows its tail with the caret inside while active, it shows its head after deactivation, and the buffer itself stays intact.